Connections in one process can make their first connection from several threads at the same time. Each of them may then try to load and bind the libpq function table. Today nothing stops two threads from binding it together, or one thread from reading a table that another is still writing. Loading should happen once. Any thread that sees the library reported as loaded must also see the whole table, so concurrent first connections work correctly.

Right now LibpqLoaded checks whether four slots of the PQ table are non-null: PQconnectdb, PQexec, PQgetResult and lo_open. LoadLibpq returns early when that check is true. Otherwise it opens the module, binds into a local table, and finally assigns g_handle, PQ and g_loadedName. Two threads can both pass the early check and both run the load. They share g_binding and g_bindingName, and both write the globals. A reader can also see those four slots set while the assignment of PQ is still in progress, so it reads a partly copied table. These are plain data races.

I'll put a mutex, g_loadLock, around the load and check LibpqLoaded again once I hold it. That way a thread that lost the race returns false, as it does today when the table is already bound. Publication goes through an atomic<bool> g_loaded. It is stored with release ordering after PQ and g_loadedName are assigned, and LibpqLoaded reads it with acquire ordering. Readers take no lock, and seeing true guarantees they see the full table. Testing selected slots can't give that guarantee, so the check changes meaning. The header comment has to say that the whole table is bound and readable from any thread. A failed load never sets the flag, so a later call can retry. Callers that read PQ slots directly, without going through LibpqLoaded, probably still need a look. A test should start many threads that call LoadLibpq at once. Exactly one should return true, LibpqLoaded should be true for all of them afterwards, and it should run clean under ThreadSanitizer.